The config-file tests clean up their scratch folders by running `rm -rf` through `std::system` with the path pasted into single quotes. They also create those folders with raw `mkdir`. That makes cleanup depend on a shell. It would also break on a path that contains a quote. The tests should create and remove their scratch directories in-process, the way the other test files are moving to do.

In the test that checks only regular files are read, the scratch "kinds" directory is made with `mkdir(dir, 0700)` and asserted to return 0. It is removed at the end with `std::system("rm -rf '" + dir + "'")`. The locale test removes its `locales` tree the same way. Shelling out for cleanup is fragile: it needs a shell, it ignores the result, and a quote in the scratch path would break the command. The neighbouring BMP-writer tests already use `std::filesystem` for directories and listings. I'll match them here, which means adding the `<filesystem>` include.

I swap `mkdir` for `std::filesystem::create_directory` under `ASSERT_TRUE`. It returns true only if it actually created the directory, so the test still fails if the directory already exists. It differs in one way: it uses default permissions rather than 0700, which seems harmless inside a private scratch area. Both `rm -rf` calls become `std::filesystem::remove_all`. That removes the fifo and the symlink themselves without following the link to /dev/zero, as `rm -rf` did. On an error it throws rather than being ignored, which is acceptable in a test. `mkfifo` and `symlink` stay as POSIX calls, since the test needs those exact kinds of entry. The assertions themselves don't change, and the tests passing as before is the check.